When a PTY session starts, its tools file is "[]", but nothing records that this empty list is held by the CLI. A first turn without tools therefore waits for the tool server to list the file, and can fail that wait. A freshly spawned CLI holds no tools, so such a turn should go on at once.

Today `McpToolsFile::clear()` just calls `write({})`. That leaves "[]" on disk but never writes the `.listed` digest. A turn compares `listed_digest()` against the file's digest before it pastes. So on a fresh session a tool-less turn finds the list unconfirmed: `write_if_changed({})` sees the same bytes and reports nothing changed, and the turn still waits for the tool server to connect and list the file.

I'll give `clear()` a real body. It renders the empty list, writes it privately, and then writes `sha256_hex` of those exact bytes to the listed path, also privately. I won't special-case empty tools in the turn logic. An empty file is not held by a CLI that was earlier offered tools: it may still hold that earlier list. The "CLI holds nothing" fact belongs to the spawn, which is where `clear()` runs.

The tests should check several things after `clear()`: the file is "[]", the listed digest equals `sha256_hex("[]")`, and the listed file is mode 0600. They should also check that `write_if_changed({})` then returns false and leaves the listed digest alone. The PTY turn fixture should call `clear()` the way a spawn would.